The camera driver tests each hand-roll the same check that a call fails its precondition. Each one uses a try/catch that records a failure when nothing is thrown, and then searches the assertion message for the condition text and the component name. This is copied across the TRENDnet and Truen media, PTZ and imaging tests. The check should be shared so it is consistent, shorter and easier to maintain.

Right now the TRENDnet media test calls select_video_encoder_config with an H264 config and select_audio_encoder_config with a G711_u config. Each call sits in its own try block that does ADD_FAILURE if no exception comes. When a Poco::AssertionViolationException does come, the test checks the message for the condition text. The video case also checks for "trendnet-media", but the audio case does not check the component name at all. The PTZ and imaging tests repeat this pattern in loops, and the imaging one even uses an index to pick which call to make. I want a shared test-support helper in precondition_checks.h. It takes a list of callables, the expected condition substring and the component name, and runs each callable with the same assertions.

Passing a list of lambdas fits all the call sites. PTZ already has a vector of operations, and the media tests can pass single-element lists, one per condition, because the two encoders fail on different expressions. Going through the helper, the audio check now also requires "trendnet-media", which tightens the test. The Truen audio case gains the same "truen-media" check. EXPECT_TRUE(sent().empty()) stays after the calls, so nothing reaches the camera. The helper itself should still flag a missing exception, a missing condition text or a missing component name.